The EINTR-retrying read loop lives only inside the record reader's refill, so nothing else can reuse it. The reader should also accept a byte source other than a raw descriptor. Then inputs can be fed and tested without real files, while descriptor reads keep surviving signal interruptions.

Today RecordReader::read_more calls ::read on fd_ directly and repeats the call while it returns a negative count with errno equal to EINTR. That loop is the only place the retry exists. The shared program I/O header already gathers what the record-file programs have in common at their edges, such as open_input and close_stream. So I am lifting the loop out into a read_some(int fd, std::span<std::byte>) declared there. It returns the byte count, 0 at the end, or -1 with errno set. The header needs sys/types.h for ssize_t, plus cstddef and span.

The reader also gains a constructor that takes a ByteSource& and delegates with fd -1. read_more then picks source_->read when a source is set and read_some otherwise. Either way it keeps the got <= 0 handling and records errno for a negative result. I should still check that a ByteSource reports failures through errno as well, because read_error_ reads errno after a negative return. Tests should pin down that read_some retries after EINTR and passes through end-of-file and real errors unchanged.